When lomvik_stamp runs on a single file with dry run enabled, the result never says that the reported write did not happen. A folder run marks this case. Single-file results should flag a dry run whenever the outcome would have been a write (created, updated or resealed).

Right now lomvik_stamp copies force and dry_run into the stamp options. It then returns whatever one_file gives back, and one_file fills the result from lomvik::stamp_file. Nothing on this path sets result->dry_run. So a caller sees LOMVIK_OUTCOME_CREATED or UPDATED and cannot tell that the file was left untouched. The folder path apparently sets that flag, so the two entry points disagree.

I keep one_file's status and set the flag only after the call, and only when the status is LOMVIK_DONE and stamp.dry_run is on. The flag is true only for CREATED, UPDATED and RESEALED. Any other outcome is not a write, so the flag is false there. I don't push this into one_file, because lomvik_check probably shares it and has no dry-run notion. I should confirm that the folder code uses the same three outcomes.

Tests should cover three cases on a single file. A dry run that would create or update sets the flag and leaves the file unchanged. A dry run where the outcome is not a write leaves the flag false. A non-dry run never sets it.